The sound monitor that listens to a PulseAudio monitor source currently lives only with the benchmarks. A playback test also wants to hear what a private sound server plays, so it can catch a slow sender turning into unannounced gaps. The monitor should be a shared testing helper that tests and benchmarks both use.

This benchmark includes a local SoundMonitor.hpp and uses bench::SoundMonitor. It uses the class for the monitor_ member of FirstSound, and it uses kRate to turn a frame's distance from the end of a fragment into a time offset. The other benchmarks use it too, though one holds the monitor as a local rather than a member. A playback test now wants the same listening through a test-owned sound server. The SoundServer helper is moving out of the GstMediaPlayer test into Platform/MediaPlayer/Testing for the same reason. So the monitor belongs there too, as platform::testing::SoundMonitor. Copying it into the test tree would leave two monitors that could drift apart.

In this file the work is only the include path and the namespace, in two places. The behaviour stays as it is: the monitor_ member stays last, so its thread stops before the fields it writes are destroyed, and kRate still divides the frame offset. I still need to check that the moved header keeps kRate as a constant expression, because other benchmarks use it in constexpr contexts. I also need to check that the build links the helper into the benchmark target. The existing benchmarks running unchanged is the check here.